Several test files each carry their own copy of the same lazily built 1024-bit test PKI. They also repeat the same two-step setup that puts a certificate and its private key on a mock token under one ID. I want that shared setup to exist in one place in the test-support code, so the copies cannot drift apart and new tests stay short.

Right now this real-signer test defines its own PKI() with a function-local static. The static builds a TestPKI with leafBits and caBits set to 1024, and the same block appears verbatim in several other test files. SetUp then calls AddCertificate and AddKey one after the other, with the same "\x01" ID and "Semnatura" label. That pairing is what a signing card holds, and nearly every mock-token test writes it out. I'm moving the cached hierarchy into a TestPKI::Small() static in testsupport and adding MockToken::AddKeyPair, which does the two calls and returns the token. Each file keeps a one-line PKI() wrapper, so the call sites stay the same. I'm not deleting PKI() outright.

Because the static lives in one translation unit, a test binary that links several of these files probably now builds the hierarchy once instead of once per file. The certificate choice test that adds a separate auth cert keeps its explicit AddCertificate/AddKey calls, since that key and certificate come from another source. This file also has to include child.h by its "console/" path. The tests should still enroll and sign as before, and nothing else about their behaviour should change.